When the program is asked to end, for example by SIGTERM or a close request, while a message box, dialog or popup menu waits for a person, it hangs until someone answers. Instead it should end cleanly, with waiting boxes answered as cancelled (Cancel, else No), dialogs cancelled and menus closed, the way the quit message behaves on Windows.

Today TApplication::Terminate only sets terminated_ and calls WakeEventLoop. That ends the main loop, but a QMessageBox, QFileDialog or open popup runs its own nested loop, and that loop keeps waiting for input. So a signal that arrives while a question is up leaves the process stuck. I want Terminate to take these loops down as well. Terminate can be called from a signal path or another thread, so I post the work to the application object with Qt::QueuedConnection. It then runs on the GUI thread, inside whichever nested loop is spinning. There I close active popups one at a time and stop if a close is refused, so the loop cannot spin. Then I call reject() on every visible modal QDialog among the top-level widgets. That gives a message box its escape answer, which is probably Cancel when it has one and otherwise No. Modal forms check Terminated themselves.

The dialog helpers also need a check on Application->Terminated() before they build anything. A box that is asked for after the end then returns cancel, or the default when it has no cancel, and TOpenDialog::Execute returns false. A test should raise SIGTERM while a Yes/No question waits and expect No. It should then expect a save dialog opened afterwards to return false, and a later Yes/No/Cancel question to return Cancel without waiting.